Looking up a row's A-scan is written out as the same lambda in several places: the CLI export and report commands, the report bench, and two spots in the main window. The CLI export and report commands also each declare the same set of locals and pass them to a reader through a long list of out-pointers. The export and report benches each keep their own copy of "run collatrix-cli and time it". I want each of these in one place, so a fix lands once. Behaviour, messages and exit statuses should stay exactly as they are.

Today `runExportCommand` and `runReportCommand` each declare a `CCliOptions`, a separator `QChar`, a `CKeptDownload`, a `CZRData` and a `QMap<int, AScanEntry>`. They then hand all five to `readResults` as pointers. That function parses the file command, reads the input, and rejects a missing `-o` with "%1 needs -o OUTPUT". It decodes the kept download and names the input file when decoding fails, returning `CliUsage`, `CliFailed` or `CliOk`. Afterwards each command digs `-o` out of `opt.values` again. The report command also spells out a lambda that does `constFind` on the map and returns null when the row is missing, and `exportResults` has a copy of the same lambda.

The state that travels together wants to be one object. I'll make a small `ReadFile` struct in the anonymous namespace that owns those five members. Its `read(args, command)` method keeps the body of `readResults` unchanged: the same checks, the same order, the same messages, the same status codes. An `output()` accessor returns the `-o` value, so neither command repeats the string lookup. I'd rather use a struct than a function that returns a tuple, because the callers reach for different subsets of the fields. Export needs data, aScans and separator. Report also needs `kept.time`, `port` and `outcome`. Named members read better than structured bindings of five things. Calling `output()` several times in the report path is just a map lookup and gives the same string each time, so caching it in a local isn't worth keeping.

For the A-scan lookup I'll call a shared `aScanOfRow(aScans, row)` helper. That replaces the body in `exportResults`, in the report command's `source.aScanOf`, and in the bench's `writeSmall`. The lambdas lose their explicit `-> const AScanEntry *`. That is fine only if the helper's return type really is `const AScanEntry *`, because the lambda is stored in `aScanOf` and passed to `savePictures`. I need to confirm that when I write it. In the report command the lambda captures `file` by reference. `file` lives until the function returns, after `report.write`, so the reference stays valid.

The main window has a separate variant. It asks `controller->aScanForRow` first, which may fetch the A-scan, and then points into `controller->aScanCache`. That doesn't fit the plain map helper. I'll give it a private member, `heldAScan(int row)`, used by both `saveReport` and `saveAscanPictures`. It has to be non-const because the fetch can fill the cache. The header only needs a forward declaration of `AScanEntry` for the pointer return.

The benches have two near-identical functions, `reportByCli` and `exportOnce`. Each removes the output, starts the CLI with the command, the input and `-o` plus the output, forwards stderr, and counts the run as a success only on normal exit, code 0 and an existing output file. I'll fold them into one `cliSeconds(command, input, output)` in the shared timing header, next to `secondsOf`. That header then needs `QFile` and `QProcess`. `COLLATRIX_BIN_DIR` has to be defined in every bench that includes it, which I should check before moving the code there.

To test this, I'd run the CLI for both commands against a kept download and a dump and check that the CSV, picture folder and PDF come out as before. The "pages written" line should still name the output. A missing `-o` should still print the "needs -o OUTPUT" message and return the usage status, and an undecodable file should still fail with its name in the message. A row without an A-scan should still yield null through the helper. Both benches should still build and report their timings, and the report bench's child peak-memory check should still see the CLI process it waits for.